The drive list in the file viewer labels a volume that has no name of its own as its path followed by the same path again in square brackets, for example "/mnt [/mnt]". That repeats itself and is confusing to read. Such a volume should be shown by its path alone. Volumes that do have a name should still carry their path in brackets. The viewer tests should pin this down, so that the duplicated label does not come back unnoticed.

The focusEnterAndDrives test already sends the directory list to another path and checks that the drive combo follows it. It then returns to the first listed drive and checks that the drive is shown but not listed twice. It never looks at how each entry is labelled. I'll add a loop over every drive entry and assert that no item's text ends in "[path]", where the path is the item's data. That is exactly the form a nameless volume produces today, when its label falls back to the root path and the root is appended in brackets anyway. The check has to be loose enough for named volumes. A name followed by a different bracketed path passes, because the suffix tested is the entry's own data. The fix itself belongs in the code that builds the drive labels, which still needs a look. Probably it should append the bracketed path only when the volume's display name differs from its root path.

While I'm in this file I'll fold init() into the class body, the way the other test classes are doing it. It still sets the current directory to the temporary one, builds a fresh Rig and scripts the same three GIF sizes. Only where it is written changes; what it does stays the same. The new assertion sits before the "listed" count is taken, so the later check that the first drive is not added twice is untouched.